The find-in-files tests no longer match the search pattern interface. Patterns now report matches from a starting offset within a subject instead of returning a list per line, so the test-only gate pattern that holds a search on its first line must follow suit. It should still block until released, then report every occurrence of its word from the given start, not just the first one. The tests should also check exact error wording: a missing file should read "No such file or directory", and an invalid regular expression should give the full message, so wording regressions get caught.

The gate pattern in this test overrides MatchLine. It takes a line, locks the mutex, sets m_bEntered, notifies, and waits on m_changed until m_bOpen is set. Then it returns at most one CRange: the first "Hello" with length 5. CSearchPattern now expects MatchFrom(subject, nStart, bEndsLine, ranges), which appends to an output vector and returns nothing. The old override no longer matches any virtual, so this file and the similar gate pattern elsewhere (which looks for "stop") both need updating.

I keep the blocking part exactly as it is, because the tests depend on it to hold a search mid-flight. Only the matching changes. I hold the word in a string_view and start subject.find at nStart. Each later search resumes at nAt + word.size(), and every hit is pushed as CRange{nAt, word.size()}. Finding all occurrences, not just the first, is the more faithful fake for an interface that accumulates ranges. Resuming past the end of each hit means matches never overlap, which is fine for "Hello". I ignore bEndsLine because a fixed word does not care whether the subject ends a line. I probably should not clear or replace the vector, since the caller owns it and may already have put ranges in it.

The assertions on error text are loose today. The missing-file line only needs to start with "Missing.java: " and be longer than 14 characters. The regex error only needs its prefix and the text "offset 6". I want exact comparisons: "Missing.java: No such file or directory" and "The regular expression is not valid:\nmissing closing parenthesis at offset 6". These pin down what the user actually reads. The risk is that the strings depend on platform wording or the regex library's text, so I should check that the window produces them the same way everywhere the tests run.

The file also needs QFileInfo. I still need to check where it gets used. The match and file counts in the summary line, such as "7 matches in 4 files", should stay the same after the interface change.